Every animation frame and picture we draw currently goes through three separate media calls: set the blend mode, set the brightness, then draw. Inside the main loop's batch, each of these re-enters the media layer on its own. Display objects should be drawn with less per-draw overhead. The pictures must stay exactly the same, and the call trace must still show the three operations.

Today CAnimeGraph::Draw calls BeginGraphicDraw(alpha, r, g, b) to set the blend and brightness. It then picks DrawImageMirrored or DrawImage with transparent 1, depending on turn. CPictGraph::Draw does the same with m_image. Each of these calls does its own recorder check and lock check. The draw's repeat shortcut also looks the handle up again. I'll add one media entry point that takes the position, handle, mirror flag and a small shade value. Inside a held batch it writes the blend and brightness straight into the draw state, clamping only when a value is out of range. It then tries the repeated-image skip. When recording, or when no batch is held, it falls back to the three operations one by one so the trace is unchanged. Both graph classes then call this instead.

There is one edge case in CAnimeGraph. With no frames, the current code still sets the blend and brightness before returning. I'll keep that by calling BeginGraphicDraw in that branch only, so the state a later draw sees stays the same. The randomized reuse test should gain draws with their shade, including out-of-range values. It should also run some frames inside a batch, so the short path is checked against drawing every call.